The load benchmark reports load_ms and peak memory for our shapefile reader, for the current reader and for OGR. It gives no floor to judge those times against. Some of every load's time is spent faulting in and writing the memory the layer keeps. Without that cost measured on its own, we cannot tell how much of "ours" is reading and parsing and how much is the unavoidable cost of filling kept_bytes of fresh memory. I want the benchmark tool to report that lower bound for a given byte count, in the same name=value format, so comparison scripts can set it beside a real load.

The tool now accepts exactly two arguments, a mode and a shapefile path, and it rejects any mode other than ours, today or ogr. Each mode prints load_ms, features and a checksum, plus kept_bytes and peak figures for ours and today. What is missing is a baseline: a load that keeps N bytes must at least get N bytes of fresh memory from the kernel and write each byte once. The layer's arrays are also advised for huge pages and prepared for writing through the helpers in mapcontrol/huge_pages.h. A fair floor has to go through those same two calls, AdviseHugePages and PrepareForWriting. A plain malloc plus memset would measure a different page-fault pattern and could make the reader look worse or better than it really is.

So I add a "touch BYTES" mode. It is checked before the path handling, since its argument is a count, not a file. It uses the same argc == 3 gate. I allocate with make_unique_for_overwrite so nothing is zeroed or written before the timed memset. Zeroing first would touch every page twice. The clock starts before the allocation, because getting the memory from the kernel is part of the cost. I write with memset to a nonzero value. Then I print one byte from the block as the checksum, so the compiler cannot drop the store, and it fits the other modes' output. I print only load_ms and checksum. features and the peak figures make no sense here.

The count comes from strtoull with base 10. An unparsable string or a zero yields 0, and I fail with a message rather than allocate nothing. Very large counts will simply fail allocation and throw. That is acceptable for a bench tool. The usage text has to name the new form. The header comment should explain what touch measures and why it is a lower bound.

To check it, running touch with a positive count should print a load_ms line and a checksum line. The checksum should be 1. A zero or non-numeric count should exit through Fail. The existing modes should behave as before. The compare script can later pass an ours run's kept_bytes to touch, but that change still needs a look there.